The code that maps SQLite declared types and stored values to our Variant kinds repeats the same logic in several places. The overflow check is written once for Single/Double and again for Currency. The mapping of a stored number to Boolean, Currency, text or Double is duplicated between integer and real values. Declared-type scanning uses a hand-rolled uppercasing loop instead of the shared string helpers. I want this tidied so each rule lives in one place. Behaviour must not change at all: the same kinds, overflow errors and text come out for every input.

Today `TypeFromDeclared` walks the declared type one character at a time. It stops at a space, tab, line feed, carriage return or opening parenthesis, and folds a–z to upper case by hand. The header already offers `Db::UpperAscii`. Taking the prefix with `std::strcspn` over " \t\n\r(" and passing it to `UpperAscii` gives the same word. It needs `<cstring>`. I should check that `UpperAscii` touches only ASCII letters, as its comment says, so bytes above 127 pass through unchanged just as they do now.

In `ConvertForColumn`, the Single/Double case and the Currency case each call `finite(value.ToDouble())`, check a range and build a Variant. I'll merge them into one case with a chosen limit: `FLT_MAX` for Single, the Currency bound for Currency, and `DBL_MAX` for Double. The result is `Variant::Currency` or `Variant::Double`. Double had no range check before. After `finite` nothing can exceed `DBL_MAX`, so that check never fires. The one subtle point is Currency's lower bound, which is now written as -922337203685477.5807 instead of -922337203685477.5808. At that magnitude doubles are spaced far wider than 0.0001, so both literals should be the same double. I'll confirm that in a test rather than assume it. A short comment will say where the Currency limit comes from.

In `ReadValue`, the float branch maps a double by column type: Bool for Boolean, Currency for Currency, formatted text for text types, otherwise Double. The integer branch repeats the Boolean, Currency and Double/Single cases on a converted int64. I'll pull the float mapping into a local lambda and send both branches through it. For integers, Boolean still gets `value != 0`, and Currency, Double and Single still get a Double-backed value, because `IsTextType` is false for those types. The integer branch's own handling of SmallInt, Byte and text types stays where it is. `IntegerValue` (Int32 when in range, otherwise Double) is probably used only at the end of that branch. I'll write it inline there and delete the helper, after a quick search confirms nothing else in the file uses it.

I considered going further and routing all integer reads through the lambda. Text columns, though, want `std::to_string` of the integer rather than the double's formatting, and large integers would lose that. So the lambda covers only the four types where both paths already agree.

Edge cases to keep in mind: a declared type that is empty or starts with '(' gives an empty word, as it does now. An integer of exactly zero for Boolean gives false. An int64 outside the int32 range with no special type still comes back as Double. Whatever `finite` does with NaN or infinity still happens before the range test.

Tests should pin the behaviour that must not move:
- Declared types in lower or mixed case, with "(n)" suffixes and trailing whitespace, resolve to the same type codes.
- Single rejects values just past `FLT_MAX`, and Currency rejects values just past both of its bounds while accepting the extremes.
- Double accepts very large finite values.
- Stored integers read back as Bool, Currency and Double for the matching column types.
- A stored integer beyond the int32 range reads as Double.
- Stored reals in text columns produce the same text as before.